Startup recovery of alarm recordings is now driven by the notes the program keeps of recordings in progress, not by scanning the record folder for alarm-named files. The fuzz target still exercises the old folder-scan path, so it no longer tests what really runs at start. It should drive recovery the way startup does, from a noted recording. Its stated contract should also cover the new case: a noted file without one whole frame is removed.

Right now the fuzzer writes the input bytes as an alarm-named file in a cleared folder. It then calls FinishCutRecordings with the folder given twice and an address. After that it reads the file back and compares it to the input. Startup no longer finds work that way. Recovery walks the notes of recordings in progress and acts on each one. A cut recording is finished. A closed one goes through ListClosed, which now reads the whole file and drops the note if the file doesn't read back as its close wrote it. So the fuzzer has to add a note before it calls FinishNotedRecordings. The note is built from the folder, the file name, the st_dev and st_ino from stat of the written file, and alarm set to true. The note carries the device and inode, probably so recovery can tell the noted file from a different file that now has the same name.

If stat fails or AddRecordingNote fails, the harness is broken, not the input, so I abort. The header comment needs its third case: a file without a whole frame is removed. The checks that follow still need a look against that rule. When such a file no longer exists, the read-back gives an empty string, and the assertions should expect that. They should not treat it as a change to a file that should have stayed as it was. The fuzzer should pin down three things. A cut file ends up finished with its index and list entry. A file with no whole frame is gone. Any other input, including a damaged closed one, keeps exactly its bytes.